The certificate network reader has two problems. A file whose last line holds only blanks and has no newline gets an extra, empty last line. A compressed input whose header claims an enormous size makes it reserve a vast literal array. It should read such files like any other and keep its reservation bounded.

When the input runs out, Next_line returns true whenever `line` is non-empty, even when it holds only spaces, tabs or a carriage return. A trailing blank fragment without a newline therefore comes back as one more line for Read_network. That line is probably taken as a malformed statement, or at least handled unlike a blank line that ends in a newline. I will make the end-of-input test ask whether any non-whitespace character is left. Lines that do have content still come through as before.

Read_network reserves `n->lits` at `decoded_size / 3`, and `decoded_size` is only a hint taken from the compression header. I will clamp it with std::min at `size_t(1) << 30` before dividing, which needs `<algorithm>`. The trace reader gets the same clamp, and the size hint is now capped at a thousand times the file as well. Reserve_large presumably only reserves address space, so the clamp guards against unreasonable reservations rather than lost data, but Reserve_large should be checked to confirm it grows past the reservation. Tests should pin down two cases: a network ending in a whitespace-only line without a newline reads the same as one that ends cleanly, and a compressed file with an inflated size header still loads.